Stray short datagrams and non-debug answers are mishandled. A datagram shorter than the two-byte header is treated as a broken answer (Mismatch) rather than as no answer. The debug request also rejects any answer from the drive that is not a complete debug record. Wanted: headerless datagrams of any length are ignored, and any datagram with the header ends a debug wait, yielding data only for a debug record.

Today Check_Header returns Mismatch when data is null or shorter than Header_Size, and Ignore only when the two header bytes are wrong. So a zero- or one-byte datagram counts as a broken answer, while a longer datagram with the wrong header is silently skipped. That is inconsistent: neither carries the header, so neither is an answer. I'll fold all the cases into a single Ignore branch. Decode_Debug_Answer then returns Mismatch when fewer than four bytes follow the header. It also returns Mismatch or Unknown_Command when the command byte isn't Cmd_Debug, so a drive that replies with something else never ends the wait.

For the debug decoder, any headed datagram should return Match. When the payload is shorter than four bytes or the command isn't Cmd_Debug, answer_length stays 0. The existing clamp by Debug_Max_Length and by the bytes received stays as it is. I should check whether Is_Known_Command has other callers, and check how callers of the register and memory decoders treat the short-datagram case now that it is Ignore. The header comment for Decode_Debug_Answer needs rewording. Tests should pin down:
- 0- and 1-byte inputs giving Ignore in every decoder.
- Header-only, cut-off, register-record and unknown-command answers giving Match with 0 bytes.
- Wrong-header input giving Ignore.
- A full buffer clamped to Debug_Max_Length.